The automatic clip planes can't be inspected from outside: after a cull there is no way to learn which near and far planes the camera actually got. Tests and diagnostics need to read the planes used by the last cull, so that clipping and depth-precision problems can be checked.

AutoClipPlanes is installed on a camera and overrides both clampProjectionMatrixImplementation variants, which forward to the templated clamp. That function computes n and f, writes them into the projection matrix and hands them back through zNear and zFar. OSG consumes those values and nothing keeps them. So the planes that were really applied are visible only inside the cull, and a test or overlay cannot read them back. I want read-only accessors, lastNear and lastFar, that report what the most recent cull chose.

The clamp methods are const because OSG's interface requires it, so the stored values must be mutable doubles, updated in clamp right where zNear and zFar are assigned. They start at 0, which the header comment documents as "before the first cull". Callers can treat 0 as "no cull yet". This is far simpler than having callers reproduce the calculation. A test should check that, after a cull, the values sit within the bounds clipPlanesForAltitude promises.